Final statement runs print each client group's statements and then keep nothing of what went out. Once a run is saved there is no record in the billing folder of exactly what was printed, and nothing marks the period as closed when every group has had its final run. A final run should keep its group's printout in the folder, saved together with the run. A crashed run should keep either both or neither. Drafts should keep nothing. The run that makes the last group final should seal the period. This lets the office reprint final statements exactly as issued and know when a period is closed.

Today a final run in the statement run stages its changes in both folders: the next period's folder, plus the current period's finished groups and activity files. It then commits them as one save through store::commitTogether and names the LEDES files once the save stands. Nothing of the printed document is staged, so after the save the folder cannot show what was issued. There is also no point at which the period becomes sealed, even after the last group has gone final.

I'll add an optional archive renderer to RunOptions, a function that turns a Document into file bytes. A build without a PDF writer leaves it empty and gets no archive. While a final run delivers parts, it collects a copy of the current group's lines and point size. When it stages the finished group, it writes the rendered archive into the same transaction under archiveName(group). That makes the archive part of the one save, and the existing all-or-nothing guarantee covers it for free. I could instead write the file after the commit, the way LEDES files get named. But then a crash could leave a saved run without its archive, or an archive without its run, and the reprint form would list a printout that was never really issued.

The seal goes in commit(), staged last via closing::stageSeal, and only when every group in groupList is in loadFinishedGroups. Because the finished group has already been staged, the check sees this run's group as finished. Staging the seal last also means it sees every other staged write, including the archive file, which the seal presumably covers. Edge cases: a draft run of an already-final group must not touch the archive or the seal, since commit() returns early for drafts. A final run must also reset its collected document after staging, so one group's lines never leak into the next.

The tests need to cover several points. In a first test, a final run of A archives exactly the plain text of what it printed, and checkSeal reports no seal yet. A draft run of A then keeps nothing. A final run of B archives its own printout, and archivedGroups lists A and B. After that, checkSeal returns a seal with no problems. I'll render with document::toPlainText so the comparison is readable.

The crash test should also install the archive renderer in both its counting and crashing runs. It should assert that the archive is present after the clean run. At every crash point it should assert that the archive exists only when the folder is in the "after" state. One extra detail: the archive prints invoice numbers. Before each crashing attempt I reset kNextInvoiceNumber to 1001, so an "after" state compares byte for byte with the reference run rather than differing by the numbers a previous attempt consumed.